In the calculator window, the two frames that group option buttons are not read to a pupil as ordinary named groups. A screen reader treats them as a dashboard-like panel instead of saying the frame's title before its buttons. Each frame should read as a plain group named by its visible title, with its option buttons still inside it, so a pupil knows what the choices are about.

Today a QGroupBox gets Qt's stock accessible interface with the Grouping role. According to the header's wording, a reader then presents the frame as a dashboard panel rather than as a plain group, so the title is not spoken before the buttons. We already install a speaking factory that hands out custom interfaces for pictures and on-demand texts. I can reuse that pattern: keep a registry of group boxes, have the factory return a QAccessibleWidget with the Client role for them, and take the name from the box's title with the '&' mnemonic marker removed when no explicit name is set. Like readOnDemand, the registering function has to drop any interface that already exists so that the factory is asked again, and it must forget the box once the box is destroyed. Subclassing QGroupBox would also work, but the factory keeps accessibility in one place. The calculator's machine still has to call the new function on each of its boxes.

The test builds a Machine and checks every QGroupBox in it. The role must not be Grouping, and the name must equal the title. There must be at least two children, and the first must be a radio button, so the buttons stay reachable inside the group. The test also expects exactly two boxes, so that none is missed.